The shared-folder dialog passes bare numbers to ShowMessage for its "name not found" and "folder could not be opened" warnings. A reader cannot tell which icon or buttons these give. The calls should name the message-box style, as other code is starting to do, so the intent is readable and stays consistent.

In frmSharedFolderOpen, showNotFound and the catch branch of cmdOK_Click both call m_messages.ShowMessage with the literal 48 as the style argument, titled titles::Hinweis. Nothing at the call site says that 48 means an exclamation-style warning. The folder functions are moving to named values from ui::mb, such as Exclamation, YesNoQuestion and Information, and error codes are moving to names from errors. This dialog should follow the same pattern and not keep magic numbers.

I will use ui::mb::Exclamation in both places, because that is the name the folder code uses where it replaces 48. Neither the German message texts nor the title change. Behaviour stays the same only if ui::mb::Exclamation equals 48 and ShowMessage accepts that type, so I still need to check its definition. Nothing in this file reads the return value of these calls. A test can check that each of the two paths shows its warning with the Exclamation style and the Hinweis title.